The screenshot tool that walks through the editor's windows and saves images of each one does not capture the sketchpad or the settings dialog. That leaves the documentation and visual review without current pictures of those two screens. The tool should also open the sketchpad with a small representative drawing on it and save that image. It should open the settings dialog and save an image of it too. Both windows should be closed or cleaned up afterwards so the rest of the run is unaffected.

The screenshot driver in main already opens a sequence of windows, such as the print preview and then the help window. It calls settle() to let layout finish and shoot() to save each image under a short name. The sketchpad and the settings dialog are not in that sequence, so nothing captures them. I am adding both, placed after the print preview and before help.

For the sketchpad I go through editor.sketchpad().mnuAddSketchPad_Click() so the window opens the way a user would open it. I check the returned frmAddPaint pointer, because the menu handler might not create one, and resize the window to a fixed 640 by 460 so every run produces the same framing. An empty canvas shows little, so I draw directly on the Sketch: a hatched box, a filled circle, a red line and a Cyrillic caption. Those pick up the colour, fillColour, fillStyle and penWidth settings along with the text path. The coordinates look like twips, which is probably the sketch's logical unit, and that still needs checking against how the canvas is mapped. Afterwards I repaint Picture1 and shoot. Then I clear the sketch before closing, so the drawing probably does not linger in shared state that later steps or a saved sketch would see.

The settings dialog is likely modal. Calling mnuSettings_Click() as it is would block the run or show nothing I can capture. So I replace the runDialog hook with a lambda that shows the dialog and shoots it, which means that hook has to exist on the settings commands. It also means I need the new includes for the sketchpad and settings headers. What to verify is that both image files come out non-blank and that the run still reaches the help window without hanging.